The companion's switch-syntax test builds a small icon library just to prove that `--size=16`, `--format=png` and `--save=<dir>` work with an equals sign. That drags icon fixtures into a test about argument parsing. Meanwhile the icons command's own test relies on the companion suite for PNG output and `--size=16`. Icon saving should be tested with the icons command. The companion test should only check how switches are written and refused, without needing a real library. Coverage should be no weaker than it is now.

Right now `SwitchValuesGoWithASpaceOrAnEqualsSign` calls a local `iconLibrary` helper. It uses `PeWriter` and `IconFixtures` to write `lib.dll` with two groups, a 16px and a 32px square. It then runs `icons` with `--size=16 --format=png --save=<out>` and checks that `lib_0001.png` is 16×16. The same `lib` is used for the refusal cases: a bare `--size` and an empty `--save`, both expected to exit with 2. Meanwhile the icons command test carries a comment pointing to the companion's tests for PNG and `--size=16`. So one behaviour is checked in the suite that has nothing else to do with icons.

I want to move the equals-form icon run into `ListsEveryIconAndSavesItInTheChosenSizeAndFormatNeverOverAFile`. That test already has `lib` and `out`. I'll add a run with `--size=16`, `--format=png` and `--save=` plus `out`, expect exit 0 and a 16×16 `zwei_0002.png`, and drop the comment that pointed elsewhere. The companion test keeps the `cnf seal --password=a=b` case, which already covers equals-sign values in general.

For the refusal cases I don't need a real library. The switches are parsed before the file is read, so I can point `icons` at a path that doesn't exist, `fehlt.dll` in the temp dir. A malformed switch should still give 2. If the file were read first, the command would fail with 1 instead. So this test now also fixes the parse-first ordering, which a real file couldn't show. I'll say so in a comment. Both empty-`--save` spellings (`--save` followed by an empty string, and `--save=`) must still give 2 with the missing path. I should confirm the icons command really checks the empty folder during parsing and not after opening the input. The old test used a readable file, so that ordering still needs a look.

With the helper gone, `IconFixtures.h` and `PeWriter.h` are no longer used in this file, and their includes can go. The companion test then needs no PE fixtures at all.